Reading or appending a text file currently reports failure by throwing an exception whose message is already worded for the user. That forces every caller to wrap these calls in try/catch just to learn which file failed and why. It also makes the caller pass in a display name even when it only needs the cause. Failures should instead come back as ordinary results that carry the file and its cause. The user-facing wording should still be obtainable when needed, with the same messages as today.

Today OpenTextFile and AppendTextLine take a `name` only to build a message. On failure they throw ETextFileError, a runtime_error whose what() is either "File <name> is missing" or "Denied access to file <name>", and which carries the TFileError. SaveTemplate catches it just to copy Failure and what() into its result. For a read refused, the TFileError loses the system error and detail that ReadFileBytes already had. The rest of the file layer speaks TFileResult, so these two are the odd ones out.

I'll rename the reader to ReadTextLines and have it and AppendTextLine return TFileResult. The cases stay as they are. A missing file or a non-regular path gives NoSuchFile. A missing parent folder on append also gives NoSuchFile. A read failure gives CannotRead and now passes on System and Detail. The atomic write's own error is returned unchanged. The wording moves into a small TextFileMessage(error, name). It says "missing" for NoSuchFile and "Denied access" for everything else, CannotWrite included, which matches the old append behaviour. I could keep the exception class beside the result, but then the message would live in two places, so I'm dropping it along with the stdexcept include.

Every caller has to change. SaveTemplate checks the result and builds Detail with TextFileMessage. The questionnaire reader still relies on throwing for Guarded to show the message, so it throws a runtime_error with those words. LoadTerms returns TFileResult<> and leaves its list untouched on failure. Other users of OpenTextFile still need a look. Tests should pin down each cause and the path it carries, that a folder named like the file counts as NoSuchFile, and that append into a missing folder fails without creating the folder. They should also check the message text, including CannotWrite, since running as root makes nothing unreadable.